The lesson grids (class, teacher, their half grids and the placed-unit counters) can currently be written directly by any code, because the timetable model exposes them as public fields it inherits. The stored-lesson loaders poke cells and the rank grid themselves, which lets a cell change without its counter or rank changing with it. Every write to a cell, its placed-unit count and its rank should go through the model alone, with the grids read-only everywhere else. Loading a stored timetable, whether full, light or kept-lessons only, must give exactly the same result as it does today.

Today applyStoredLesson takes the model and a separate LessonGrids reference. It looks up the demand with BTKtoRenkeid and places it. For an ishalf of kHalfFirst or kHalfSecond it calls PaiHalf with the raw int; for anything else it calls placeWhole. Then, unless the rule is Light, it writes row.teshu into RankGrid(c, s) itself. The three callers all pass m.grids(). LoadKechenMin goes further and calls m.LessonGrids::allocate directly, so it sizes the four grids and Paied but never the rank grid. LoadKeChenData copies m.Renke_B and m.Renke_B2 as public fields into the saved copies. All of this depends on TimetableModel publicly inheriting LessonGrids.

LessonGrids is becoming a class with private storage and only TimetableModel as a friend. The model will hold it as a member, so this file can no longer reach the fields. I'm dropping the grids parameter from applyStoredLesson and placing through a model call that takes the demand, the slot, the lesson part and the rank together. That way the cell, Paied and the rank are set in one place. Keeping a separate placeWhole call here plus a direct RankGrid write would leave the exact split the new encapsulation is meant to remove. The ishalf column maps to the scoped part enum: 1 and 2 are the half parts, and every other value, including 0 and 3, counts as whole, as the old else branch did. For Light I pass a rank of 0 rather than skipping the rank write. That only matches the old behaviour if the rank grid exists and starts at zero. So LoadKechenMin must call allocateGrids, which allocates the lesson grids and also assigns the rank grid to 0, instead of reaching into LessonGrids::allocate. The saved-copy lines in LoadKeChenData switch to the whole-grid getters Renke_B() and Renke_B2().

One edge case needs care. If a stored row lands in a slot that already has a rank, a Light load now writes 0 over it, where before it left it alone. Since Light starts from freshly zeroed grids this probably makes no difference, but I'll confirm that LoadKechenMin is never run over grids that are already filled. Other places that write to the former public fields (the history restore, the Placement code and so on) will need the same treatment. The compiler will find them.

For tests, I want to load the same stored rows in each of the three modes and compare the results with today's. That means the class and teacher grids, the half grids, Paied per demand, the rank grid (zero after a Light load), the saved B/B2 copies, and the Dropped.lessons count for rows whose slot or demand does not resolve. Rows with ishalf 0, 1, 2 and 3 should each be covered.